The message texts have nothing to say for the newer work: convert, tidy, listing lines from info, times typed in place of frame numbers, and keeping malformed lines in place under --keep-malformed. Reasons for a file that is no subtitle file always say "the reference", even when the file read is the original given to convert. JSON output lets control bytes through unescaped, which breaks any consumer once listed line text can hold them. Every new outcome needs a clear plain-text and JSON wording, so users can see what was changed, what was left alone, and why.

Today JsonString escapes only '"' and '\\'. Its comment says why that was enough: the only texts it quoted were rates and clock times. Line listings now put raw file bytes into JSON, and tidy and convert reasons can carry encoding names. A tab in a subtitle line would produce invalid JSON. I want every byte below 0x20, and 0x7F, written as \u00 plus two lowercase hex digits. Bytes of 0x80 and up pass through unchanged, since the text is meant to be UTF-8 and the listing cut keeps characters whole. The plain-text listing uses the same test on the same bytes but writes \x plus the two digits. A shared control-byte check and a shared hex helper with the escape prefix as a parameter keep the two forms consistent.

The not-a-subtitle reasons are built from kNotSubtitleStart, which begins with "the reference". Convert reads an "original" through the same detection, so those reasons must be able to name that file. I could copy the three reasons with "the original" hard-coded, but that doubles the long wording. Instead I'll take the file's name as a parameter and swap it in for the leading "the reference" of the constant. A static_assert checks that the constant really begins that way, so a later rewording fails at compile time rather than producing garbled text. The header gives the parameter a default of "the reference", so existing callers stay as they are.

For retime, RetimeCounts gains kept_malformed. RetimedMessage adds "malformed lines written unchanged in their places" when it is not zero. It sits after the clamped line and before the note, following the same pattern as the other counts.

The new texts fall into three groups. TimeFramesNote covers times typed by the user: it says what frame, or how many frames, a time is at the rate. It adds the time those frames stand for only when the typed time is not whole frames. That time is written in the user's form, seconds or clock, and keeps a typed '+'. The listing texts show line number, byte length for the Longest kind, frames with "?" for a missing side, and clock times when a rate is known. The first bytes are cut so a UTF-8 character is never split, with "..." when the text is cut; the JSON form records this as "cut". The tidy and convert notes use one helper that skips zero counts and joins lines with CRLF, so a run with nothing to report gives an empty tidy note. TidyJson writes rules, counts and each change with its rule name.

Edge cases I'm watching for:
- The cut can only step back over continuation bytes, at most three, and only when the line is longer than what is shown.
- "1 frame" versus "frames" should also handle -1 in the offset note.
- JSON gets null for frames or times that are missing, or that have no rate.
- The refusal field holds only a stated refusal.
- The message is empty when the outcome is refused.

The header needs forward declarations for the new types. The listing, tidy, convert and time headers must be included here.

Tests should pin down:
- The listing strings: a tab and DEL shown as \x09 and \x7f.
- A 45-byte line cut before an é and shown with "...".
- Longest ordered with equal lengths in file order.
- JSON output with a control byte escaped as \u00XX.
- A not-subtitle reason that names "the original".
- The kept-malformed line in the retime message.